The fake work meter used by the engine tests counts every kind of work against one allowance. A test that caps a step at a few sprites and animators also trips on unrelated work, such as file loads, that the same calls now charge. The cap should cover only sprites and animators, and let all other work through while still recording it.

Today CFakeWorkMeter::ChargeWork adds every count to the per-kind tally in charged and also to the single running total myCharged, then refuses once that total exceeds myAllowed. So any extra kind of work a step charges eats into a budget that the tests mean as "sprites and animators together". Code that opens things like the movie bars now also sets up a load-budget scope, and probably other paths charge new kinds as well, so counts the tests rely on would shift for reasons unrelated to what they check. I will keep recording every kind in charged, so tests can still assert on it. Then, only for EWork::sprite and EWork::animator, I will add to myCharged and compare against myAllowed. Every other kind returns true. That beats listing each kind to leave out, because a new kind stays uncapped by default.

The header and constructor comments should say the allowance is sprites and animators only. The live-sprite cap and the log admission do not change. A test should pin this down. Charging a non-sprite kind past the allowance still succeeds and shows up in charged. Sprites and animators together are refused as soon as they exceed the allowance, with the limit itself still allowed.